The whole-mock-exam form test confirms that a preview dialog opens after the exam result message, but it never checks that anything was rendered in it. The preview could be empty, for example because no report template exists in the application directory, and the test would still pass. The test should run with a real report template in place and fail if the preview shows no pages, so that the end-of-exam answer report is really exercised.

Today the dialog-answering helper polls for top-level dialogs. When it sees one whose class name is TPreForm, it increments Previews and closes the dialog with done(1). WholeMockExamThroughTheForms then asserts that Previews is 1. That proves only that the preview form opened. Nothing puts a report template into the bank's application path, so the report probably has nothing to build from, and an empty preview looks the same to the test as a full one.

My approach is to copy the template from the source tree into FBank->AppPath() at the start of the test, before TFrmMain is constructed, and wrap the QFile::copy in QVERIFY. That way a missing source file or an unwritable destination fails at once instead of hiding behind a later assertion. The helper needs to see inside the preview, so it looks for a TfrPreview child in the TPreForm dialog and records AllPages() in a new PreviewPages counter before closing it. This means including the QFile and UFrPreview headers. I prefer reading the page count from the live widget over checking for a saved file, because the test already captures the dialog at that exact moment.

The new assertion requires PreviewPages >= 1, not an exact number, so that pagination changes in the template do not break the test. If no TfrPreview child is found, PreviewPages stays 0 and the assertion fails, which is the outcome I want. QFile::copy returns false when the destination already exists, so a fresh AppPath per test is assumed; that fixture setup still needs a check.